The form's field identifiers are cryptic and inconsistent: varMaxD, varMinA, varMinI, varTypeA, valuePortion, valueIP, varS, VarComSpeed and others. They do not say what the field holds, and one of them differs in capitalisation from the rest. Every caller has to guess their meaning, which makes the tank controller, the sensor field rules and the tests hard to read. The fields should be renamed to descriptive, uniformly cased names, with behaviour unchanged.

The Field enumeration drives everything that reads or writes the form. The tank controller reads the portion from valuePortion, the output type from varTypeA and the digital maximum from varMaxD. The analog reading takes its limits from varMinA, varMaxA, varMinI and varMaxI. The field rule tables map the same enumerators to labels such as "Сетевой адрес" or "Скорость COM". The suffixes A, I and D are unclear from the names alone. The labels and the way they are used suggest analog limits, frequency limits and the plain maximum. I am renaming the enumerators themselves rather than adding comments or aliases, so there is one vocabulary everywhere: portionLitres, outputType, maximum, minimum, analogMinimum/analogMaximum, frequencyMinimum/frequencyMaximum, address, range, lineSpeed and so on.

Because this is a pure rename, every use has to move at once or the build breaks. That covers the controller, the rule tables, the GoogleTest suite and this small command-line driver with its "steady" and "hold" modes. No values, strings, limits or control flow change. The "4095" maximum, the "4.0" and "20.0" analog limits, and the 0-then-10 portions stay exactly as they are. The existing tests are what pin this down: they should pass unchanged apart from the new names. A grep for the old names afterwards is how to confirm nothing is left, including anything outside the files I touch here.